The benchmark file carries a second inbound fixture class for the split-size whole-run benchmark. It is a near copy of the existing inbound fixture: the same temporary directory handling, the same laying out of packets, and the same byte counting. Only the packet contents differ. That duplication means any fix to how packets are written or cleaned up has to be made twice, and the two can drift apart. I want the split-size benchmark to reuse the one existing fixture and to measure exactly what it measures today.

Today the general `Inbound` class builds its packets in its constructor from sample messages. It creates a temp root with mkdtemp, removes it in the destructor, and offers a method that writes the packets into a fresh directory. `SplitInbound` repeats all of that with its own "/tmp/vandry-bench-split-XXXXXX" root and its own `lay()` and `bytes()`. The only thing it really adds is the message mix: 100 short messages, 40 of about 24 KB, and the parts of 10 messages of about 40 KB split at 16000. These go into packets from four origins (nodes 200 to 203 under 2:5020) with two packets each.

The obvious alternative is to derive `SplitInbound` from `Inbound`, or to give `Inbound` a mode flag. Both keep the split-specific construction tangled with the fixture. It is simpler to separate data from mechanics. I'll add a constructor to `Inbound` that takes a ready vector of packet strings and only sets up the temp root. The split message construction becomes a free function, `splitInboundPackets()`, that returns the eight packets. The class is then declared once and the benchmark reads `Inbound inbound(splitInboundPackets())`. I'm marking the new constructor explicit so a vector never turns into an inbound by accident.

The existing `Inbound::lay` takes a name argument, so the benchmark calls `lay("split")`. I still need to check what that method does with the name. Probably it builds a subdirectory under the root and clears it first, as the old `lay()` did with "run". If it doesn't clear an existing directory, repeated iterations would pile up files. I also need to confirm that `Inbound` has a byte count equivalent to the old `bytes()`, and that the benchmark's use of it, if any, still compiles. The temp prefix changes from the split-specific one to the general "/tmp/vandry-bench-XXXXXX". That doesn't matter, because the directory is removed on destruction either way.

Edge cases are few. The packet list is moved into the member, so no copy is paid during setup. Building the packets now happens before the fixture exists rather than inside its constructor, but that is still outside the timed loop. The laying out stays between PauseTiming and ResumeTiming, so the measured region is unchanged. The message mix, the split size 16000 and the running part number are kept as they were, so the results stay comparable with earlier runs.

This is a benchmark, so the check is behavioural rather than a unit test. After the change, the split-size benchmark should report the same part count as before and leave no directories behind in /tmp. The other `Inbound` benchmarks should be unaffected, since their constructor is untouched. This fits the wider tidying going on: test helpers are being shared and duplicated join-test cases folded into a table.